When a worker is busy and its queue overflows, a drain thread may eventually give up. It then drops what it was holding. For a request, that means its error callback runs with ECANCELED. Teardown can currently return while those drop callbacks are still running, or before one that is queued behind a slow one has started. A caller that frees the callbacks' state after qel_events_deinit() returns can therefore have that state used afterwards. Teardown should return only after every drop callback of a given-up drain has finished, and a test should hold it to that.

Today the drain thread in s_qel_events_socket_buf_thread clears the queue's drain_running flag while it still holds buf_out_lock. Only after unlocking does it run s_drain_drop over what it gave up on. qel_worker_drain_queues waits for drain_running before teardown moves on. So teardown sees "no drain thread" while drop callbacks are still about to run. A request's error callback, and everything it touches, can outlive qel_events_deinit(). The comment "The queue is not touched past this point" is true, but it is not enough. The callbacks' state belongs to the caller, and the caller believes it is free once teardown returns.

Moving the store after s_drain_drop is the obvious fix, but a bool breaks then. Once the lock is released, a new send can overflow, set the flag to true and start the next drain thread. The old thread would then clear it while the new thread is still running. The drop callbacks also have to stay outside the lock, because one may send to the same queue again. I am turning drain_running into a uint32_t count of drain threads that have started and are not done. ptr_send increments it before pthread_create and decrements it if the create fails. The thread decrements it with release ordering as its very last touch of the queue, after the drops. qel_worker_drain_queues reads it with acquire ordering, so whatever the callbacks wrote is visible once the count reads zero. Existing tests that call drain_running.load() as a truth test keep working with a count.

The queue-level test needs to show the overlap. Fill a one-pointer pipe and make the first drain give up with a short wait. Its first drop callback blocks, and the count must still read 1. Then send again with a long wait, so the count reads 2 and the pointers 1 and 3 arrive in order. The count goes back to 1 when the second thread ends, and to 0 only after the first thread's callback is let go.

In this reactor-level test file, the existing give-up test has its own inline blocker: a static blocked/release pair, an exec callback that spins, and an Unblock struct that restores the drain wait to 120000 ms. I need the same setup for a second test, so I am pulling it into a BusyWorker RAII helper. Its constructor sets the wait to 200 ms and reports whether the worker is actually held. Its release() is callable early and again from the destructor. The flags stay static because the worker reads them after the holder may be gone, which also means only one BusyWorker at a time. The timer-until-overflow loop becomes timersUntilOverflow. It returns how many timers were sent, with the last one in the overflow buffer, or -1. The old test keeps the same arithmetic: inPipeNew is sentNew minus one.

The new test puts two HTTP requests behind that overflow on a busy worker. The first request's error callback is slow. It waits, bounded, until teardown has been called and then briefly for it to have returned. The second request sits behind the first in the same drop list. After the first error is seen, I release the worker, stop and wait for all, and reset the ReactorRun, which should run the deinit. A flag records any callback that ends after that return.

The witnesses are static so that a late callback still finds valid memory. The test then waits for the second error so that a late callback fails the test instead of outliving it. For each request it checks exactly one error, ECANCELED, no response, and no late end. With the old flag, the first callback would probably end after deinit returned, and the second would run later still.